Replacing the picture of an attachment that already has a stored file overwrites that file as soon as the picture dialog is confirmed. If the user then cancels the lot editor, the database still points at the same file name, but the old picture is gone and the unsaved one sits in its place. A replacement should only take the place of the stored picture when the lot is saved. Cancelling should leave the old picture as it was. Files placed in the attachment folder this way should also stay readable by group and others, like any other copied file.

Today `confirmPictureAttachment` copies the chosen picture through `copyReplacing`. That function writes a `QTemporaryFile` in the attachment folder and renames it over the target. For an attachment that owns its file name, the target is the stored file itself, so the old picture is replaced the moment the dialog is confirmed. In the lot editor, `m_deleteOnClose` only records files with new names, and the same name gets no entry. So nothing can undo an in-place replacement on cancel. The row in the database is unchanged, yet it now shows a picture the user never saved.

I don't want to keep a backup of the old file and restore it on cancel. That still touches the stored file early, and an interruption would leave the wrong picture in place. I'd rather never touch the stored file until save. For an owned file name, confirm should copy the picture to a temporary file in the same folder and report its name as `stagedFileName` instead of writing over the original. The caller tracks it. The lot editor's two lists then give way to one bookkeeping object, `PendingFiles`. It knows files copied in under new names, staged replacements, and files to drop on save. On save it renames the staged files over the stored ones. On discard it removes them. Files with fresh names still go in directly through a copy that leaves nothing behind if it fails. That path also checks for a taken name only when the name isn't owned.

The rename has a side effect I need to handle. `QTemporaryFile` probably creates its file owner-only. A picture renamed into place would then keep permissions that plain copies don't have. The shared temp-copy helper should leave files with the usual umask-based permissions. The test sets `umask(022)` in `init` so that check is deterministic.

Several edge cases follow from reopening the dialog. If the attachment already has a staged picture, the editor passes it in. Confirming with the staged file as the picture must not copy again; it returns the same staged name with `copied` false. Choosing a third picture makes a new staged copy. Staging it for the same stored file should delete the earlier staged copy at once, so the folder holds just the stored file and one staged file. Choosing the stored picture itself returns an empty staged name, and the editor unstages. If a row is deleted before saving, its stored file is dropped on save, and the staged picture goes with it.

The lot editor's save must report a failed placement with the existing copy error. Reject discards. `editAttachment` has to feed the currently staged name into the dialog and then stage, unstage or record a copy depending on the result. I'll need to check that `EditPictureAttachment` passes `stagedFileName` through in both directions.

The test for the owned case is a loop over save and discard. It checks the stored bytes stay old after confirm and the staged file holds the replacement. Reconfirming the staged picture must not copy, and a third picture must remove the previous staged file. After a save, the stored file holds the last picture with owner read/write and group/other read. After a discard, the old bytes are back. Either way only the stored file remains in the folder, hidden files included. Then I'll cover falling back to the stored picture and dropping a row, which must leave the folder empty. The plain copy test also gets a group/other read check.